Saving a large config store makes several full-size copies of the data at once. The content exists as a JSON object, then as serialized text, then as a separate ciphertext buffer, then as the assembled container. On big stores this peaks memory at a multiple of the file size for every background save. I want a store that already produces its own JSON text to have it encrypted and written with one buffer of about container size. The on-disk format, file modes and all-or-nothing replacement must stay exactly as they are today.

Today `sealContainer` takes the plaintext as its own QByteArray and builds a new container around it. `aesGcmEncrypt` allocates a separate `sealed` buffer of plaintext plus tag, so one save holds at least two copies, plus the container assembled from them. `openContainerInPlace` already works on the caller's buffer for reading. It computes its header size locally as magic plus salt plus nonce.

I want the writing side to work the same way. `containerBuffer` hands out a QByteArray whose first bytes are zeroed room for the header, with capacity reserved for the expected text and the tag. The caller appends JSON text after the header. `sealContainerInPlace` then grows the buffer by the tag size, writes magic, salt and nonce into the header, and encrypts the tail in place through a new `aesGcmEncryptInPlace`. The tag goes into the grown end. GCM is a stream mode, so in-place encryption is fine, and the final step writes nothing. I'm making the header size a shared constant so that opening and sealing can't drift apart.

The in-place sealer must return false on a wrong salt or nonce size, and on a buffer shorter than the header. A buffer exactly the header's size means empty plaintext, and that is still sealed. The plaintext length is computed before the resize, and the pointers are taken after it, since the resize may reallocate.

Elsewhere I need `writeJsonText`, the saver's text path, and `aesGcmEncrypt` rewritten on top of the in-place routine. Tests should pin down that an in-place container opens with `openContainer` to the same text. They should cover empty plaintext and reject short buffers and wrong-size salt or nonce. They should also confirm that `sealContainer` output still decrypts as before.